The nginx-backed download tests are flaky. They choose a port by binding and releasing it, then start nginx on it, so another test can take the port in between. The TLS test hides this with a five-attempt retry loop and a long hand-written nginx configuration. Tests that want a port where nothing listens have the same race.

Wanted: nginx started for a test with no race and no retries, and servers described by what they serve. A "nothing listens here" port should stay that way for the whole test. Test-only global overrides of curl behaviour should go away.

Today `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket and returns the number. `TestNginx` writes the caller's config text to `nginx.conf` and spawns `nginx` with `posix_spawnp`. It then polls `CanConnect(wait_port)` every 10 ms for up to 20 seconds. If nginx exited, it gives up. If the deadline passes, it sends SIGKILL. The destructor sends SIGTERM. Once `FreePort` closes its socket, the port is free for anyone, so nginx can lose it to a parallel test. That is why the TLS test loops up to five times picking new ports. A closed-port test built on `FreePort` can also find someone listening by the time it connects.

The cause is that a port has to be known before nginx binds it, and the test picks it itself. I want nginx to choose its own ports and tell the test afterwards. A helper program does this. It takes the directory and a JSON description of the servers (root, cert, key, whether HTTP/2 is on, and a map of redirects) plus the access log. Then it writes the config and starts nginx. When nginx has taken the configuration, it prints one line with the port of each server. According to its comment, the benchmarks start nginx the same way, so both share one path.

The helper is spawned with `posix_spawn` at the path in `UPDATER_NGINX_SERVER`, which the build has to define. Its stdin and stdout are wired to two pipes. I read its stdout a byte at a time up to the newline and parse the integers into `ports_`. If the count differs from the number of servers, I treat startup as failed: I close the input, reap the child, reset `pid_` and clear the ports. The helper is expected to have shown nginx's error log already. Shutdown works the same way. Closing the input pipe is the signal to stop, and the destructor then waits for the exit. No SIGTERM is needed, so signal.h, chrono and thread can go.

The parent's pipe ends must not leak into other children, or the helper would never see end-of-file on its input. I mark both ends close-on-exec with `fcntl` rather than relying on `pipe2`, probably so it also builds where `pipe2` is missing. For the same reason the socket is made without `SOCK_CLOEXEC` and then flagged. The JSON writer escapes quotes, backslashes and control characters, so odd temp paths survive.

For a port where nothing listens, `ClosedPort` keeps a socket that is bound but never listening for the life of the object. No one else can take the port, and connecting to it is refused. Its setup calls are checked with `EXPECT_*` instead of being ignored as before.

The other changes: `HttpGet` now takes an options value, so `ScopedCurlCapabilities` goes. `LimitedCurl` takes plain `int` option numbers. A small `Fetch`/`Fetched` helper and `ImageBytes` serve the rewritten tests. The header, the TLS test setup and the http_get tests need updating to match. Tests should check that the TLS servers come up on first try and serve the file, that the returned ports match the servers in order, that a failed start leaves `running()` false with no ports, and that a connection to a `ClosedPort` fails as refused.